When `--json` is used and a PC-side path is not valid UTF-8, such as a Latin-1 "café" file on Linux, the host fails to produce its JSON output. The command should still finish normally and print a valid JSON document. Paths on such systems are just bytes, and scripts depend on the JSON output being there.

Today `Context::Emit` serializes the result with `document.dump()` or `document.dump(2)`. nlohmann::json's default error handler is strict, so a string holding invalid UTF-8 makes dump throw a type_error. Any document that echoes a PC path with bytes like 0xE9 therefore fails, even though the transfer itself may have worked. I could sanitize each path before it goes into the document, but paths enter the JSON from many commands. Passing `error_handler_t::replace` at the single dump site handles all of them at once. Bad bytes become U+FFFD, so the name shown is lossy but the output stays valid JSON. The indent, the compact choice and the stderr/stdout routing stay as they are. Separately, `ShippedDtdFolder` calls `fs::exists`, which can throw. I'll switch it to the `error_code` overload so a filesystem error there is not thrown.

The test is POSIX-only, because Windows paths are not arbitrary bytes. It creates `caf\xE9.txt` under the test home, runs `--json put` to a UTF-8 device name, and asserts exit code 0 and `bytes` equal to 1. That shows the document parses and is the right one.